Draw devices and the GL engine are tied directly to SDL windows. A draw device should hold a window of the platform's window system instead. The GL renderer still needs a real SDL surface to draw on, and it must fail cleanly when the window comes from some other driver.

Today T3DEngineGL::InternalCreateRenderer takes device->Window() as an SDL_Window* and returns false only when the device or its window is null. The draw device is about to hold a TPlatformWindow* instead. So that pointer is no longer something I can hand to SDL calls or to KeepRestoreRect. I need a single conversion point that returns the SDL window behind a platform window. For any window that is not from the SDL driver it should return null. I also want it to accept a null argument, so the device check and the driver check merge into one "no usable window, return false" branch. Casting the platform window to an SDL type here would tie the engine to a single driver again.

The same conversion is needed where the renderer's destructor calls RestoreWindow, and in the message box parent handling. The full-screen test has to fetch the SDL window once and drive SDL calls through it. A test should confirm that renderer creation still succeeds on an SDL device window. It should also confirm that creation returns false rather than crashing when the device has no usable SDL window.